`kxpack extract FILE -o DIR` writes its pieces straight into DIR and replaces any file already there. That includes the installer being read, if it happens to sit in DIR under one of the output names. Extract should refuse rather than overwrite existing files unless `--force` is given. It should never write over the installer it reads, and it should refuse cleanly before writing anything.

Today IsSameFile stats both paths and then compares them in one of two ways. On Windows it compares `_fullpath` results case-insensitively. Elsewhere it compares st_dev and st_ino. The Windows path comparison misses hard links and other aliases of the same file. I'm moving the identity test into a shared GetFileId/SFileId pair in FileId.h, so IsSameFile becomes "both ids resolve and are equal". The build side can reuse that when it refuses to write over its inputs. That lets me drop the local includes of climits, unistd and string.h.

Extract also needs a plain "does this name exist" test for the non-force refusal, so I'm adding NameIsTaken. It uses lstat off Windows so that a dangling symlink still counts as taken, and plain stat on Windows. The temporary suffix ".kxpack-tmp" currently lives inline in WriteFileAtomically. I'm pulling it into TemporaryNameFor so the extract checks can verify that the temp file won't land on the installer either. Otherwise the rename could clobber the source even though the final name differs.

Tests should cover these cases: extracting into the folder holding an installer named script.xml is refused even with --force; a hard link to the installer is caught; an existing output is kept without --force; a folder occupying an output name is rejected; and a refusal writes no files.